Deleting a dive from the logbook browser leaves the logbook out of step. The live dives are renumbered, but the dives after the deleted one keep running bottom-time totals that still include it, and their planner chain still treats it as a predecessor. With three 30-minute dives, deleting the middle one leaves the last dive's total at 90 minutes when it should be 60. Totals are what a diver relies on for experience records, so after any deletion the logbook should read as if the removed dive had never been logged. Declining the deletion must leave everything unchanged.

Today `subDeleteLogEntry` removes a dive that was never synchronised, or marks any other as deleted (status 3) with its change time, and then calls `engine::subRenumberDives`. That renumbering is all that happens. Nothing touches `Log_Bottom_Time_TD` or the planner columns of the dives that follow, so each later dive keeps a running total that still counts the deleted dive's bottom time. The browser test `deleteDive` only checks the numbers. Its helper `liveNumbersInDateOrder` reads `Log_Dive_Number` for rows with `Log_Sync_Status <> 3` in date and time-in order, and the test compares only the count. So the stale totals go unnoticed.

The fix in the deletion code is to capture the dive's `Log_Dive_Number` before deleting it. After renumbering, it calls `engine::subRecalculateLogbook` from `std::max(number - 1, 0)`, the dive before the deleted one, clamped so that deleting the first dive starts from zero. I could simply recalculate the whole logbook from zero every time. However, the engine already takes a starting number, and the dives before the deleted one cannot be affected, so starting just before it is enough.

For the test, I generalise the helper rather than add a second near-copy. `liveInDateOrder` takes a column name and runs the same filtered, ordered query with that column, collecting integer values. The existing count check keeps working by passing `Log_Dive_Number`, and the same helper reads `Log_Bottom_Time_TD` for the new check. The filter on status 3 matters here. A synchronised dive is only marked deleted, not removed, and its row must not appear among the totals.

The fixture needs real bottom times. I give each of the three dives a `Log_Bottom_Time` of 30 and a `Log_Bottom_Time_TD` of 30 times its day, so the starting totals are 30, 60 and 90, as a consistent logbook would hold them. That means the test's `Logbook::add` has to accept a seventh member, a map of extra columns to write. I need to check whether it already does, and extend it if not. The expected totals after deletion are 30 and 60 for the three accepting rows: never synchronised, synchronised, and changed since synchronised. For the row where the diver answers No, they stay 30, 60 and 90. The first expected total is 30, which probably relies on the test database having a `Diver_Previous_BT` of zero. The recalculation starts at dive 1 and would otherwise add that earlier bottom time.

The edge cases I want covered are these. The middle dive is deleted in all three sync states, so the hard delete and the soft delete both end with the same live totals. Declining leaves the totals untouched. Deleting the first dive goes through the `max(..., 0)` clamp; the current data rows always delete the middle dive, so that path is worth keeping in mind for a later row. The header comment on `subDeleteLogEntry` should also say that the dives after the deleted one are recalculated, not only renumbered.

What the test pins down is the exact list of live running totals in date order after deletion, not just their count. A regression that renumbers without recalculating then fails on the last dive's total. Checking the whole list in order also catches a recalculation that starts one dive too late and leaves the dive right after the deleted one unchanged.